Two devices whose numbers differ only by blanks at the start or end, such as "1001" and "1001 ", can both sit in the device list today. An operator reads them as the same device, and the program treats them as two separate ones.

When the list is loaded, the second of such a pair should be set aside rather than loaded. The load report should explain that it matches an existing number once letter case and outer blanks are ignored. A number that has outer blanks but no twin should still load and keep its tables.

The device dialog should refuse new numbers that begin or end with a blank, and should refuse the twin of an already loaded blank-padded number. An existing blank-padded number should still be accepted when that device is edited unchanged.

The check that refuses a device at load time compares numbers only with devicenumber::SameTables. That function ignores letter case, so "Я" and "я" collide, but blanks still count. As a result, "1001" and "1001 " both load, and both show up as separate rows. The dialog uses the same comparison when it looks for duplicates, so it lets the same twin in, and its number check has no objection to outer blanks either.

I do not want to change SameTables itself. It answers whether two numbers name the same tables, and " 77" on its own really does own distinct tables. It must keep them and keep being polled. So I add a separate predicate, devicenumber::LookAlike, that trims outer blanks and then compares case-insensitively. Inner blanks still matter: "10 01" is not "1001". The load refusal walks the table with LookAlike. It keeps the existing message, "номер совпадает с номером прибора … без учета регистра букв", when SameTables also holds. Otherwise it extends the message with "и пробелов по краям" so the operator sees why. The duplicate scan in TDevParForm::validateAndStore switches to LookAlike as well.

For new entries, the dialog should reject leading or trailing blanks outright, which needs a dialog-specific check, DialogProblem. The load path cannot use that check, because it would refuse old lists wholesale. The own-number exemption in validateAndStore still lets an existing " 1001 " pass when its number is left unchanged. One dialog case used to claim that quotes and blanks survive the list file. It has to become quotes only.

The tests should pin down several things. LookAlike holds across case and outer blanks, fails for inner blanks, and SameTables still separates "1001 " from "1001". A list containing "1001", "1001 " and " 77" loads two devices and keeps " 77" verbatim. It reports exactly one problem with the extended wording, and sets aside the "1001 " record. The dialog tests should cover a trailing blank, a leading blank when editing, the twin of a padded number, and keeping a padded number when editing it.